On Linux, when the installer runs under Wine and needs to close a Windows program before it replaces that program's file, TerminateProcesso finds nothing. The process list shows only the Wine loader, such as wine64-preloader, and never the .exe it is running, so the old program stays alive and the update or download fails because the file is in use. The call should also kill a Wine-hosted process whose Windows program matches the requested path or name. It must still never kill a program at a different path.

Today TerminateProcesso walks ListaProcessos and compares each entry's programa, which is the resolved executable, against sFile. It compares the whole path when caminhoInteiro is set and only the base name otherwise, and it kills on a case-insensitive match. Under Wine that executable is the loader binary, so a Windows program never matches. The Windows path lives in the command line instead. For that reason InfoProcesso gets an argumentos field, read from /proc/<pid>/cmdline with the program name first, and ListaProcessos fills it in.

I keep the rule narrow. Only when the executable's base name, lowercased, starts with "wine" do I also consider the first two arguments. Argument zero is probably the loader itself and argument one the Windows program, so two covers both without reaching into the program's own arguments, such as a quoted URL. Each candidate goes through a small conversion: I drop a leading "Z:" or "z:" drive and turn backslashes into slashes. That gives the Unix path Wine maps Z: to, and then the usual comparison runs. Other drive letters stay unconverted. They would then only ever match by base name, and I think that is acceptable. Treating every process's arguments as program candidates would risk killing unrelated processes that merely mention the file.

The test should start a fake "wine64-preloader" with a Z:\-style backslash path to turbo_baixador.exe and a trailing "\"url\"" argument. A request for the same file name in another directory must not kill it, and the exact path must kill it, so the process ends with SIGKILL.